A PDF whose cross-reference stream is a compression bomb gets past our decoding budget. The library inflates that stream in full, with no limit, while it loads the file, and our budget checks only run after loading. Both strict checking and recovering load are affected. They should stop such a file early and report that the budget ran out, just as they already do for an object stream that inflates to gigabytes. Ordinary files, including ones whose cross-reference streams are well-formed or damaged, must still open as before. A regression case for this kind of bomb is wanted.

Today `check_strict` and `Document::load_recovering` both build a QPDF with `new_qpdf` and call `process` on the raw bytes. Only after that do they run `check_object_streams` against the `Budget`. Object streams are covered because we decode them ourselves, under a `Meter`, before anything asks for their contents. A cross-reference stream is different. The library decodes it whole while it loads the file, inside `process`, so a stream declared `/Type /XRef` behind two chained FlateDecode filters can inflate to gigabytes before any of our code runs.

I can't put the budget inside the library's loading, so the decoding has to happen first, on our side. Before `process`, I'll scan the raw bytes for every stream whose dictionary says `/XRef` and decode it within the budget. If the budget runs out, `check_strict` returns the `BudgetSpent` message and `load_recovering` throws `BudgetSpent`, which is the same result the object-stream check already gives. I'd rather not write my own cross-reference reader for this. The parsing code further down in this file (`Survey`, `Row`) works on objects the library has already loaded, which is too late. So I'll let the library's own parser read the dictionary. A `BufferInputSource` over the data, a `QPDFTokenizer`, and `QPDFObjectHandle::parse` against a scratch empty PDF give me the dictionary as the library would see it. I then copy the stream bytes into a new stream in that scratch document, carrying over only `/Filter` and `/DecodeParms`, and run the existing `decode` with a `Meter`.

Finding candidates needs care. Each occurrence of `/XRef` must be followed by a PDF delimiter, otherwise `/XRefStm` would match. So `is_pdf_space` moves up and gains a companion, `is_pdf_delimiter`. From each hit I look back at most 64 KiB for "obj" and parse from just after it. I skip the candidate unless the result is a dictionary whose `/Type` is `/XRef` and the next token after it is "stream". After "stream" I skip an optional CR and then an optional LF. I trust `/Length` only when it is a non-negative integer that fits in the rest of the file. Otherwise, for example with an indirect length or a bogus one, I fall back to the next "endstream", and failing that to the end of the file. Anything the parser or decoder rejects is caught and ignored, because the library would not have read it either.

Cost matters, because a hostile file can repeat the key many times. I keep a `searched` mark that only moves forward, to the last hit, the end of the last parsed dictionary, and the end of the last stream taken. The look-back window never reaches before that mark, and the next search starts after it. That keeps the scan linear, with no byte parsed twice. One side effect is that legitimate cross-reference streams are now decoded twice, once by us and once by the library, and the first pass is charged to the budget. That seems acceptable, since such streams are normally small.

The test file needs a new generator. The flate-twice construction moves into a reusable helper, `flate_twice_bomb`, and the row writer into `put_row`. The page objects become shared as `kObjects`, so an xref-stream bomb can be built next to the existing `object_stream_bomb`. The existing case should keep its behaviour after this refactor.

The new case should assert what the object-stream case asserts. The repair returns a result with empty output and confidence 0, and its log starts with `kBudgetLogLine`. It should finish quickly instead of allocating gigabytes. I'd also confirm that a normal file with a cross-reference stream, and one carrying `/XRefStm`, still load unchanged.